Relayed navigation data from other displays gets lost or misreported in four ways. A display that reported NAV1 and then moved to NAV2 keeps the NAV1 slot forever, so no other display's NAV1 localizer, glideslope, bearing or frequency is ever accepted. The measured angle of attack is sent as valid according to the "Use Measured AOA" and "Measured AOA Source" settings, even when the flight data is not actually using the measured angle. An AHRS that reports angle-of-attack data can still show mode 2 in its status record. The navigator's label-122 value is thrown away. The relayed data should follow what the units are actually doing, and tests should pin each behaviour down.

Today receiveArincData gives a NAV slot to the first display that names it by setting arincSlotOwner. It then sets slot to -1 for any other source, which drops that source's values. A display only gives up its slots by sending a message that names no receiver. So a display that is switched off, or moves from NAV1 to NAV2, blocks every other display's NAV1 data for good. The existing test even expects this: it asserts the localizer stays at -120 "slot owned by unit 1".

I could add a timeout on ownership or have the owner give up the slot when it names the other receiver. But the owner is really only used to mark the menus. So I will drop the rejection and keep the owner as a menu marker. The values become those of whichever display last named the slot. The owner still changes only from 0, and the release path stays as it is. I will rewrite the existing test to match. Unit 3's localizer now lands at 1.0 while arincSlotOwner[1] stays 1. After unit 1 sends the empty message, the owner is 0 and the slot is not present. A fresh value from unit 3 then gives 3.0, present, and owner 3.

A second test covers the moved-on case. Unit 1 reports NAV1 and then NAV2, the clock advances, and unit 3 sends NAV1 localizer, glideslope, omnibearing and frequency in one message. The test checks that all four land and that the localizer tick is the current tick. It also checks that owner 0 still reads 1 and that unit 1's NAV2 value is untouched. Both units then send empty messages so NAV1 ends not present.

For the angle of attack, buildAoaDataMessage decides validity from sensorOn(gUseMeasuredAoa) and a nonzero gMeasuredAoaSource. Those settings say what the pilot asked for, not what the flight data is using. I will base the byte on gAoaMeasured, which probably lives in steering_outputs.h, since both the sender and the test need that header. The test sets both settings to 0 and the average to 6.5. For gAoaMeasured 1 and then 0, it checks the 6-byte payload: kind 3, the flag byte equal to measured, and whether linkReceivedAoa reports a value. The clock advances 2000 between passes so the first value has expired when the second pass runs. The test then restores the two globals it changed.

For packAhrsStatus, the mode byte is now 2 only when calibrationValidByte is 128 and bit 0 of the snapshot's aoaStatus is clear. The test swaps a local AhrsUnit into gAhrsUnits and checks that mode 2 comes first. It then feeds a checksummed type-246 packet twice and asserts that aoaStatus is 1 before checking for mode 1. That way it does not depend on how many packets the unit needs. It also checks that packing a missing second unit fails, then puts the unit table back.

Label 122 arrives as kind 6, value 5, and is currently ignored. I will add a label122Command field to ReceivedGpsDeviation and store it with storeNavValue, the same way as the other values. Nothing reads it yet. The test sends a presence byte that names the second GPS store and checks the value, the valid flag and the tick there. It checks that the first store stays invalid, then clears the field so later tests start clean. Separately, the hold-indication and simulator changes belong to other files and get their own tests there.